When a weekly schedule is refused for overlapping sections, the failure tip only names the day and a generic "invalid period" message. The operator is not told which two time ranges collide and has to scan the whole day to find them. The overlap tip should name the day and show the times of both conflicting sections. Both the schedule dialog and the local schedules page should report refusals the same way.

Today `check` sorts each day and returns a `Refusal` holding only the day and the fault: either an end not after its start, or an overlap with the previous section. Each caller then builds its own message. `qwScheduleDialog::onSave` pairs `weekdayName` with the "starendtime" or "invperiod" text, and `qwLocalSchedules::onSave` does much the same through `localpage::showTip`. Neither knows which sections were involved, so neither can say more.

I'll have `Refusal` also carry the refused section and, for an overlap, the earlier one it runs into. Because the day is sorted by start, a section that overlaps any earlier one also overlaps the one just before it, or that one would have been refused first. So `day[i - 1]` is enough and I don't need to search back.

Rather than copy the wording logic into both callers, I'll put `refusalKey` and `refusalText` next to `check`. The overlap text uses a new "sectionsoverlap" key with three arguments: the day name and both spans. Times are formatted by a shared `clockText`, and the time spinbox's `textFromValue` should reuse it so "24:00" reads the same everywhere. The backwards case keeps the "day: text" form. The local page passes this composed text to a `showTipText` variant so the detail is not appended after the key text a second time.

Tests should pin down that an overlap records the earlier and later sections correctly, even when sections are entered out of order. They should check that `clockText` pads both fields and renders 1440 as 24:00. They should also check that the key follows the fault.